The fake Anthropic stream used in tests can only produce plain text, thinking and tool_use blocks, and each tool_use always sends its input as a single delta. Gateways do more than this. They insert the service's own tool use (such as a web search) followed by its result block, and some send a tool call whole, with its input already in the block's start. The fake stream needs to produce both shapes so end-to-end tests can show that only real tool calls run, each with its own arguments, and that the follow-up request echoes them correctly.

The helper that builds a messages stream walks the block list by position and uses the position as the content block index. Every case then falls through to a single content_block_stop at that index. A ToolUse block always starts with an empty input object and sends its joined pieces as one input_json_delta. This covers one wire shape only. The parser is being taught to follow deltas by index, to skip blocks that are not tool_use, text or reasoning, and to keep start input when no delta follows. To test that from the outside, the fake server has to be able to produce those other shapes.

Index no longer equals list position once one input block can expand into two wire blocks. A server tool use should be followed by a web_search_tool_result with its own index. So I switch to a running counter, next, that hands out indexes, and I move the stop event into a small lambda so it can be emitted more than once per block. The ServerToolUse case sends its start and then one delta per piece, not one joined delta, so the parser has to cope with split server input. It closes its own block, then opens and closes a result block at the next index, and uses continue to skip the shared stop at the end of the loop. I could have added a separate result Kind to the block list instead. Coupling the pair is simpler, though, and matches how a gateway emits them. The result content is a fixed literal, because nothing reads it.

For a whole tool call, the block needs a flag, whole, which I assume is already in the AnthropicBlock struct next to id and name. When it is set, the joined pieces go straight into the start's input and no delta is sent. Otherwise the old behaviour stays as it was. The joined text is inserted raw, so tests must pass valid JSON.

The end-to-end test should script a server tool use, some text, a split tool_use and a whole one. It should check that exactly two tool results come back, with ids toolu_1 and toolu_2, and that the next request carries only the text and the two tool_use blocks with the right inputs.